When the test that starts a session from a card's root fails, it only reports that two whole maps of files and contents differ. That makes it hard to tell whether a file was added, removed, or changed. The failure should point at what actually changed on the card.

Right now `sessionFromACardRootLeavesTheCardAlone` takes `entriesOf(card.path(), true)` after the run and compares the whole `QMap<QString, QByteArray>` with `before` in one `QCOMPARE`. When that fails, QTest probably says little more than that the maps differ. That is useless when I need to know whether the session left a stray file on the card or rewrote an existing one.

I'll store the post-run map in a local `after` and compare in two steps. First I compare `after.keys()` with `before.keys()`. Key lists are string lists, which QTest can print, so an added or missing path shows up right there. Then I compare the full maps, which catches a file whose content changed under the same name. Keeping the full-map check means the test is exactly as strict as before. I don't want to write my own loop over entries, because two plain `QCOMPARE` calls are enough. The exit status checks and the `info.txt` check stay as they are.